The standard error-description table is built on the heap and is never freed. When the code is loaded as a component module, each module holds its own copy, and unloading the module leaks that block. The table should be freed when the module unloads, without changing any of the descriptions.

StandardDescription currently builds a function-local static pointer, kTexts, to a new Text array with std::size(kTable)+1 entries. The array is filled from kTable's descriptions, and the last slot is set to the generic "Application-defined or object-defined error" text. Nothing ever deletes that array. This is harmless in a single executable, but a component module keeps its own copy of this static, so every unload leaves a heap block behind. I am making the static a std::array<Text, std::size(kTable)+1>, built by the same lambda and returned by value. It then becomes an ordinary static object whose destructor runs when the module goes away. That needs the <array> include.

The size is known at compile time from kTable, so I don't need a heap allocation at all. A unique_ptr would also fix the leak but adds nothing over a plain array. Lookups keep indexing the same way, and thread-safe static initialisation is unchanged. One edge case is callers holding a reference after the module unloads. That was never valid anyway, because the module's code goes with it. A test should check that the known numbers and the fallback entry still return the same texts. A leak checker run across module load and unload would confirm the fix.